A fetch whose GetItemData handler answers asynchronously can end with the wrong shell mark when WindowsUpdateIconOnRetrieveErrors is on. The fetch thread's own mark can land after the monitor has failed the fetch and clear that error. A fetch the host finalises during the handover also needs a reliable completion. The file's final mark must reflect how the fetch ended.

Today HandleFetchData ends the handler for a pending result, then sets the retrieve-error mark at the very end with error = IsFailure(result). Pending is not a failure, so that mark clears. By then the monitor may already own the task and have failed it, so the late clear overwrites the real error. I plan to put the mark in a helper, MarkRetrieveError, and call it before the handover, so any failure mark from the completion comes last. The handover itself runs under task.task_lock, where FinalizeTask and the cancellers decide. If the task was finalised before that point, this thread completes it itself.

That self-completion needs the same registry removal and EndCompletion bracket that CompleteFinishedTasks uses. So I am pulling it out into CompleteFinishedTask rather than copying it. It returns false when someone else removed the task first. A test should finalise the fetch with an error just before the clearing mark, via a shell hook, and check that the last mark is an error.